The test loopback HTTP server keeps three separate pieces of bookkeeping per path: fixed replies, handler functions and hit counters. They sit next to the recorded requests, which already carry the same information. This makes it easy for them to drift apart, and it puts an odd precedence rule into request dispatch. I want the server simplified so that a fixed reply and a handler are one concept, and the hit count for a path always agrees with the requests it recorded. Tests that use Serve, Handle, Hits and Requests must behave as before.

Right now `State` keeps a `replies` map, a `handlers` map, a `hits` counter map and a `requests` map. `Answer` bumps `hits[path]` first, then records the request. It looks up a handler, falls back to a fixed reply, and returns 404 if neither exists. `Serve` writes into `replies`, and `Hits` reads the counter. So the same arrival is counted twice, once in `hits` and once as an entry in `requests`. Dispatch also has a quiet rule: a handler on a path beats any fixed reply on it.

I plan to make `Serve` a thin wrapper that registers a handler. The handler captures the reply by value and returns it for every request. `Answer` then only checks `handlers`: no entry gives 404, otherwise it calls the handler. The paused path (status 0) and everything after it stay untouched. `Hits` becomes the size of `Requests(path)`, cast to int, so `hits` can go. I prefer this to keeping both maps with a clearer precedence, because two stores with an ordering rule is exactly the redundancy I want to remove.

Edge cases to check. A 404 path still records its request before returning, just as it did, so `Hits` still counts unknown paths the way the old counter did. Calling `Serve` and `Handle` on the same path now means the later call wins, where before the handler always won. Any test that relied on that order needs a look, though probably none does. A test should pin down three things: repeated `Serve` hits return the same reply, `Hits` equals the number of recorded requests including 404 ones, and a status-0 reply still leaves the request unanswered.